In the social report test, two conditional assertions use unbraced single-statement `if` bodies wrapping `EXPECT_*` macros. This is unclear and can trip dangling-else warnings. Each conditional assertion should get an explicit braced block, with the test's checks left exactly as they are.

The test that compares report lines with the evening loops over every character type. For grumps and worriers it expects `report.enjoyed` to be false. When a line contains the tail of the bill line, it expects the cost to be positive. Both checks are written as a bare `if` whose body is a single `EXPECT_FALSE` or `EXPECT_GT`. Those macros expand to an if/else form. An unbraced outer `if` around them can draw dangling-else warnings from compilers, and it is easy to misread. Elsewhere the same pattern is being braced, for example `if (c.shown)` in the indicators test.

The fix is to wrap each body in braces. I'm keeping the conditions, the streamed messages and the assertion order as they are, so the test asserts exactly what it did before. I'm not folding the conditions into the assertions, because that would change what gets reported when a check fails. No new test is needed. The existing one should still pass unchanged and, probably, build without the warning.